On the system response page, a word-wrapped note label sits below the graph and the legend beside it is loose, so the page takes more height than a 1024×600 window gives it. Make the page fit that window, with the note still readable, and keep the legend from jumping as the cursor moves.

Today SystemPage keeps a separate word-wrapped QLabel, m_note, under the middle row. It takes vertical room away from the graph and pushes the page height up. The legend also spends a row on its own for the header and has loose spacing. I want the note to move into the graph, drawn in the lower left corner of the plot. So SystemGraph needs a note setter and getter, and a QString member that paintEvent reads. The setter calls update(). paintEvent draws the note only when the string is not empty, word-wrapped inside the plot rect. It sits on a translucent fill in the background colour, so curves and grid lines do not run through the text. Putting it in the graph also means it ends up in PNG exports, which is probably fine.

On the page, m_note goes away. Callers that set its text probably need to call the graph's setter instead, and I still need to check those. The header shares the cursor label's row. Each readout gets a minimum width measured from the widest value string. The readout format loses its double spaces, so the tests' expected strings must change to single spaces. The layout test should check that the window stays at 1024×600 with every curve visible. It also gets a short wait so the layouts settle before the size is compared.